The game always runs at its own pace, one frame every 15 ms, and some players find it too fast to follow. There is no way to slow it down. Players should be able to run it slower, from 100 % down to 50 %, in even steps. The G key should make it one step slower on each press and wrap from 50 back to 100. A short note should show the new speed, and the choice should be remembered as `game_speed` in the settings file. A damaged or off-step value in that file should be ignored and named, the same way the other keys are.

The window's frame pace comes from `FrameGateDue`. It lets a frame through once 15 ms of wall time have passed since the last one. If the frame is on time it moves `last` forward by exactly 15. If 30 ms or more have passed it starts again from now, so it never catches up in a burst. The shell keys cover full screen, mute and music volume, each saved through `SaveSettings` with only the bit the key changed. The settings file has no speed entry. So the only thing that sets the pace is that fixed 15 ms.

The natural place to slow the game is the frame gate, because game logic already advances once per frame. The period becomes 15 ms divided by the speed fraction. At 70 % that is 21.43 ms, which whole milliseconds cannot express. A 21 ms period would run about 2 % too fast, and a 22 ms one about 3 % too slow. I don't want floating point piling up error in the gate either. So I'll give the period in hundredths of a millisecond, 1500 being the game's own 15 ms. The gate keeps the whole milliseconds in `last` and the leftover hundredths beside them. An on-time frame moves both forward by the period with carry, so the beat keeps its fraction. The late case still resets to now and clears the hundredths, and the threshold stays at twice the period. The period is a defaulted parameter of 1500, so existing callers and the existing cadence tests keep their behaviour. The difference is still taken unsigned before widening, so clock wrap-around stays harmless.

The speed itself lives with the other run settings. The run's value is the command-line override if one is given, otherwise the file's value. The G key steps it down to the next multiple of the step below it, and from the minimum it goes back to 100. It sets only its own settings bit, so a volume given for this run alone still stays out of the file. The note after a speed press shows the speed instead of the music level, so `ShowNote` needs to know which key was pressed.

Parsing has to accept only legal values. 70 is good. 75 is off-step, 40 is below 50, and each must be rejected with its line named, leaving the default 100 in place. Formatting must write the key so that parsing and then formatting round-trips.

The tests should pin down several things. The settings round-trip test gets a `game_speed = 70` line. The damaged-lines test gets two bad speed lines, which become lines 11 and 12 and must both be complained about, with the speed left at 100. The shell-key test presses G seven times and expects 90, 80, 70, 60, 50, 100, 90. It then checks the note "ゲームの速さ 90%" and that the file now holds `game_speed = 90`. The frame-gate test runs a fresh gate at a period of 150000 / 70 over 3000 consecutive milliseconds. Frames fall at 0, 21.42 and so on up to 2998.8, which makes 141. A call at 3019 must not be due, because the next frame is at 3020.2. That second check proves the hundredths are carried rather than rounded away.

Elsewhere, the frame loop has to pass the speed-derived period into the gate. A small speed mark in stages while the game runs slow would help players notice the setting. The header comment for the shell keys should mention game speed, and the frame-gate comment should describe the period in hundredths.